Analysing a large batch of exported session files is slower than it should be. Every exported line is classified by its fields and many fields are converted to numbers. At about a million lines a second, that per-line work becomes the bottleneck. I want lines routed to exactly the same outputs and numbers read exactly as they are now, but with much less overhead per line. Output files must still be UTF-8 with CR LF line endings, and that must hold for lines with non-ASCII text as well as ASCII ones. Batch runs must finish noticeably faster.

Today `routeLine` first drops the test participant's lines, then walks an ordered rule table. The test participant is `kTestParticipant` at site `kTestSite`. Several rules are checked through `isOneOf`, a local helper that loops over arrays of `char16_t` pointers. Each pass builds a `QStringView` from a bare pointer, and that has to scan for the terminator before any comparison. Other rules compare a field with `==` against a `u""` literal. `toNumber` trims the text and calls `toDouble`, which goes through Qt's general conversion on every call. Both functions run for nearly every line, so these small costs add up.

For routing, I want each comparison to use a length known at compile time. Most fields differ from the literal in length, so a size check rejects them at once, and the rest need one `memcmp`. I'll add two templates, `is` and `isAny`, to the header. `is` takes a literal array reference and uses `N - 1` as its length. `isAny` is a fold over `is`. With these, the rule lists become arguments at the call site, and the static pointer arrays and `isOneOf` go away. Putting the helpers in the header lets the dot-probe summary use them too, for its many single-character field checks. The order of the rules must not change: the first matching rule wins, and `Assess` stays the fallback. The `f.size() <= 5` guard stays as it is.

For numbers, exported values are short ASCII strings, so I'll copy the trimmed view into a small stack buffer and parse it with `std::from_chars`. That function is locale-free, which keeps the point as the decimal separator, just as the old comment intends. `from_chars` does not accept a leading plus sign, so I'll strip one first to keep "+3" valid. I'll reject the following cases:
- empty text,
- any code unit at or above 0x80,
- text too long for the 64-byte buffer, meaning 64 characters or more.

The whole buffer must be consumed, so trailing junk still fails. I'll keep the `std::isfinite` check, because `from_chars` accepts "inf" and "nan" and those must still be refused. The length cap is a narrowing, but no real exported number comes near it.

The output side is part of the same cost. The per-kind texts are `QString`s that get converted to UTF-8 when saved. I'll store them as UTF-8 `QByteArray`s and copy ASCII lines straight into the buffer. A line that turns out to contain a non-ASCII character gets its copy rolled back and is appended through `toUtf8` instead. `writeText`, `joinLines`, the `save` lambda and `displayText` on the data page all need to follow that type change. A flush also empties the buffers only to refill them immediately. So `clearTexts` should keep the allocated capacity on that path and free it only on a full clear.

Tests need to pin down that routing is unchanged for every kind, including the dropped test-participant lines in both field positions. They should also check literals that differ only in length, such as `DPTRAIN` against `DPTRAINN`, so no prefix match slips through. For `toNumber`, cases should cover:
- surrounding spaces,
- a leading plus,
- negative and exponent forms,
- trailing garbage,
- empty input,
- "inf" and "nan",
- non-ASCII digits.

The full-export test should route a line with Swedish characters to the interp output. That way the non-ASCII fallback in the append path is checked byte for byte against the expected UTF-8.